The Add Folder dialog always opens without a useful start directory, so users have to navigate to their videos every time. It should open where the last folder came from, or in the system's Movies location the first time, and that folder should persist across sessions.

Right now Tmainform::AddFolder calls Dialogs::folder with an empty string, so the dialog has no start directory. I want to store the chosen folder in the config struct as a string, read and write it in LoadConfig and SaveConfig like tracklangs, and use it as the start directory. If the stored path is empty or no longer a directory, I fall back to QStandardPaths::MoviesLocation. I only record the folder when the user does not cancel, and I save it with native separators.

This settings test round-trips every field. It needs a lastfolder value, a check that it comes back unchanged, and a higher line count, from 46 to 47 newlines, since there is now one more stored value. The main-window test should check two things. The first dialog request starts in MoviesLocation, and a second AddFolder starts in the tree path picked before.